FlowLayout does the same work for every item however the items are sized. In the search result grid every cell has one size, yet preparing the layout and finding the cells in a rect costs more as the result list grows, and appended search pages can make that list long. When the items all share one size and no size provider is set, preparing and searching should cost the same for ten items as for a hundred thousand. Every frame, the content size, the footer frame and each rect query must stay exactly as they are today.

Today prepare probably fills frames_ with one QRectF per item, and the first search after a change builds reach_ over all of them. Lines are filled across up to the room left by the insets. A line of several items is spread to both ends, a lone item is centred across, and items are centred within their line. For items of one fixed size this per-item work is wasted, because the placement is regular. Every full line has the same columns, each line starts a fixed pitch after the previous one, and only the last line can differ.

So when no size provider is set, I plan to keep a small grid description instead of a frame list. It holds the items per line, the room, the start of the inset across and the start along, the pitch, the item size in (across, along) terms, and the column starts for a full line and for the last line. A place helper turns (across, along) into a frame for either scroll direction, and gridColumns works out the spread or centred columns for a line of a given count. frameForItem then becomes arithmetic, and itemsInRect can work out the first and last line the rect meets and pick the columns that overlap it. I prefer this to simply making the frame fill faster, because the cost would still grow with the count. The frames() accessor for subclasses can no longer be a one-line inline. A left-packing subclass moves frames after prepare, so frames() probably has to fill frames_ from the grid first, turn the grid off, and clear reach_ as it does now. I still need to check how that subclass calls it.

The edge cases sit where the arithmetic can drift from the general path. A short last line is spread or centred on its own. An item wider than the room gives one centred item per line. Horizontal scrolling swaps the axes, and section and content insets and a footer each feed the start, the content size and the footer frame. Zero items still need a footer and a content size. Indexes outside the range, such as -1 and count, must give whatever the general path gives.

The test should build two layouts with the same settings. One gets setItemSize and the other a size provider that returns the same size, so the existing per-item path acts as the reference. It compares contentSize, footerFrame and every frameForItem from -1 to count. It then sweeps itemsInRect across and beyond the content, using very thin, medium and tall rects, over cases covering the result grid, spread gaps, oversized items, sideways columns and no items.